When I drag a support from a model face, or click a wiping tower onto the plate, and the placement is refused, nothing happens. No support or tower appears and nothing says why. The user cannot tell whether the drag started on a face that does not face down, leaned too far, was too short, or whether the tower crossed the plate edge or sat on a model. The status bar should briefly give the reason in the user's language. The message should go away after a short while or once the user makes an edit, and it must never interfere with task progress shown in the same bar.

The status bar today only serves tasks. It hides itself at start-up. It shows itself and the progress bar when TaskMgr reports a task starting or updating. A single-shot pace timer set to 100 ms governs updates. Nothing else ever puts text in it. The graph side now works out a PlacementRefusal for a failed hand placement, and GraphMgr can emit it as placementRefused. What is missing is someone who listens and turns the refusal into words. The status bar already has the label and the show/hide behaviour, so it is the natural place to do that, rather than a message box that would interrupt a drag.

I'll add a second single-shot timer, m_hint, with interval kHintMs. On placementRefused I map the reason to its catalogue text through TextMgr, using one text per case. Tower-off-plate and tower-over-model get different texts. None maps to an empty string, and showHint ignores empty text. Showing a hint sets the label, hides the progress bar, shows and resizes the widget, and starts the timer. When the timer fires, the bar hides.

The danger is clashing with task display. So showHint does nothing while TaskMgr::isBusy() is true. The timeout and the edit handler hide the bar only if no task is busy. onTaskStarted stops the hint timer, so a pending timeout cannot hide a task's progress. An edit after a refusal answers it: on projEdited, if the hint is still active and no task runs, I stop the timer and hide at once. I check m_hint.isActive() there so that ordinary edits never hide a bar that was showing something else. A refusal arriving while a hint is up just replaces the text and restarts the timer.

Tests should pin down several things. Each refusal reason shows its own translated text. The hint disappears after the interval and on the next edit. A refusal during a busy task leaves the progress display alone. A task starting mid-hint keeps the bar visible after the hint interval would have run out. It is also worth checking in a non-English run that the hint texts are translated and fit the label.